The unit test sources no longer match the project's formatter settings. In the player output test, one fill loop sits on a single line that runs past the column limit. Several trailing comments in the FitRect case table and in the subtitle blending checks line up at columns the formatter would not choose. Other test files drift the same way, with long EXPECT_EQ calls, include order and comment alignment. The wanted outcome is that running the formatter over the tests changes nothing. That keeps real edits from being buried in whitespace noise during review, and no test's behaviour changes.

In the player output test, the helper that builds a YUV420P frame fills the luma plane with a for loop whose body is on the same line. Together with the std::fill_n call, that line is longer than the limit the rest of the file keeps to. The chroma loops just below already put the body on its own indented line. I want the luma loop to follow that same shape, so a formatter pass leaves it alone.

The second issue is comment alignment. In the FitRect case table, the trailing comments after the TDisplayRect initialisers are padded further right than needed. The formatter lines them up one step past the longest entry. The odd-surface case, {321, 241, 16.0 / 9, {0, 30, 321, 180}}, is the longest entry, so the comments shift left to just after it. In BlendsBitmapByAlphaWithChromaAtHalfResolution, the comments on the opaque and outside luma checks are aligned short of the longest line, the half-way-to-white expression. So those comments move right to sit in one column with that line's comment.

I could hand-edit only the lines that look wrong, but the reliable approach is to apply the formatter's own output. Then the result is exactly what a later run would produce. The other test files get the same treatment. Their long EXPECT_EQ lines are wrapped, headers are reordered so the tested header moves below the gtest and standard headers, and short SetUp bodies are collapsed. I need to be careful that wrapping never splits a string literal's meaning. The one split literal, "a\xff" "b", keeps the two literals apart on purpose: joined, the hex escape would swallow the b. The formatter keeps them separate while it wraps.

Nothing about behaviour changes. Every expected value, rectangle and arithmetic expression stays byte-for-byte the same. That includes (100 * 127 + 235 * 128 + 127) / 255 and the luma values 82 and 100. The check is that the suites still build and pass unchanged, and that the formatter reports no differences afterwards.